When a texture precache sizes JPEGs without decoding them, the Quake III plugin asks the editor's head reader for 4 KiB and then straight for 64 KiB whenever the frame header is not in the first bytes. Each head read inflates a PK3 member from its start, so a photo whose frame sits just past 4 KiB costs a full 64 KiB inflate. Head reads should reach only as far as the JPEG's own segment lengths say the frame lies. A frame past 64 KiB must still be sized from the whole file, not decoded at precache, and this needs a test.

Today `uploadFromHead` walks a fixed ladder: 64 bytes for a TGA or 4096 for a JPEG, then 65536. Each rung calls `g_readHead`, and `uploadDeferred` gets a fresh try at `readInfo` on what came back. If the image is sized, or the read came back shorter than asked (the whole file was read), it stops. Otherwise it moves to the next rung. After 65536 it gives up and returns null, and the caller reads the whole file. The ladder itself is sound. What hurts is the jump between rungs. A JPEG whose frame header lies at 5 KiB or 40 KiB pays for 64 KiB, and the read inflates a PK3 member from its start, so the waste is decompression work on every such texture in a precache.

The JPEG walk in `readInfo` already knows more than it reports. It steps segment by segment, `at += 2 + length`, and when it runs out of bytes it simply returns false. By then it knows exactly how far the next marker or the frame header lies. I'll let `readInfo` hand that figure back through an optional out parameter, `reach`, that defaults to null. It is set to `at + 4` after stepping past a segment whose next marker header falls beyond size, and to `at + 10` when a frame marker is found but its fields are cut off. It is zero when the walk failed for another reason. The head reader can then ask for the reach plus some slack, so the next segment header or the frame usually comes along too. It stays capped at 64 KiB as before, and past that cap the caller still reads the whole file. Growing the read by doubling would be simpler, but it still overshoots, and the segment lengths make the guess unnecessary. Splitting `uploadDeferred` so the sizing from a known `DecodedImage` stands alone lets the head path reuse the upload without re-parsing.

The edge cases are these. A reach of zero means the header is not one the decoder takes, and reading further will not help. A short read still means the whole file was seen. A reach past 65536 must not trigger a larger head read: the whole-file path takes over and the image is still sized, not decoded. TGA is untouched, since its header is fixed-size.

For the test I need to see what sizes the plugin requests. The plugin takes its head reader through `kpSetFileHeadReader`. I can `dlopen` the already loaded `kpQuake3x64.so` with `RTLD_NOLOAD`, look that symbol up, and install a recording wrapper around `Tex_LoadFileHead`. The wrapper pushes each `maxBytes` into a vector. I'll restore the real reader right after `Tex_LoadPackage` and before any assertion can bail out, so later tests are unaffected. The JPEG builder gains a segment count, defaulting to the current two, so existing tests keep their roughly 40 KiB of metadata.

The test runs two cases. With two 20000-byte segments, which together with their markers come to 40004 bytes, the largest read asked may be at most 40004 + 10 + 4096. That bound is well under 65536, which pins down that the reads follow the segment lengths. With four segments the frame lies past 64 KiB, and the largest read must not exceed 65536.

In both cases the shader must come out 48 by 24, `decodedCount` must not move during the load, and at least one head read must have happened. That shows the head path actually ran and the far frame was sized from the whole file rather than decoded. If the plugin is not built, the test skips.